The end of the command-line parser mixes the option loop with the checks that only make sense once the whole line is read: that searches and replaces pair up, that an extension list is not combined with all files, and that a folder is given. It also exits early for help or version. Please separate these final checks so the parser reads clearly, with no change in behaviour or error messages.

Today ParseCommandLine walks the arguments, hands each to Apply, then returns at once if help or version was asked for. Otherwise it runs the closing checks. It throws kCliSearchReplacePairs when the search and replace counts differ, pairs them into options.replacements by index, throws kCliExtWithAllFiles when extensionLines is non-empty alongside allFiles, and throws kCliNoFolder when folders is empty. These checks cannot go into Apply, because Apply sees a single option entry and these need the full set of options and the collected texts. I move them into a helper in the anonymous namespace next to Apply. It takes the options and the texts, and the parser calls it only when neither help nor version is set. This replaces the early return with a single path to the final return.

The order of the checks has to stay the same, so the error a user sees for a line with several problems does not change. The pairing also has to keep index order. Tests should pin that --help or --version with no folder still parses without an error, and that an unequal count of searches and replaces reports the pairs error before the missing-folder one. They should also check that an extension list with all files is rejected, that a line with no folder is rejected, and that the replacements come out paired in the order given.